The benchmark that times topic formatting and title search on INTERRUP.LST reads the list through a small scanner kept among the test sources. It also includes that header by a relative path that reaches into the tests directory. As a result, the numbers it reports do not come from the scanner the product uses, and the benchmark depends on test-only code. The benchmark should read the list with the real list scanner. When the file is missing or cannot be scanned, it should still report that the list is not there.

Right now `InterruptList()` builds a `test_support::MiniScannedList` through `test_support::MiniScanList`, with a `std::filesystem::exists` check in front. The scanned list is cached in a function-local static, and nullptr means "no list". The header comes from "../tests/core/support/mini_scanner_for_tests.h". The real-list reference test is moving off that mini scanner too. It now reads the bytes, rewinds the stream and calls `ScanTopics` with `ScanOptions` and a `NullBusyIndicator`. I'll follow the same pattern here so that both consumers scan the way the product does.

I'll keep a small local struct that holds the file's bytes and a `TopicTable`. Its `topicBytes` slices the bytes by each record's offset and length. The offset is clamped with `std::min` to the byte count, so a record past the end cannot throw. The benchmarks probably still call `topicBytes(n)` and `table`, so the shape stays the same. Opening the ifstream replaces the exists check: a failed open returns nullptr before anything is allocated. Reading to the end leaves the stream at eof, so I have to `clear()` and `seekg(0)` before scanning. Then I check the stream again and require `ScanStatus::Ok`. On any failure I delete the partial list and return nullptr. I also give the lambda an explicit `const ScannedList*` return type, which removes the old cast on the null branch.

I pass `ScanOptions` as the aggregate {true, file size, "INTERRUP.LST"}. I still need to check the field order of that struct. The `<filesystem>` include goes away, and `<algorithm>`, `<fstream>` and `<iterator>` come in. Once nothing else includes it, the mini scanner header can probably be deleted. For checking, the benchmark should build without the tests path. It should give the same topic count as before, and it should skip cleanly when the list is absent.